Reading a PNG lookup texture, or a ROM, at a position past 2 GiB into a file fails on Windows. There the plain seek counts in a long, which is 32 bits. Reading by position should work on every system, so that large files and embedded data are handled the same everywhere.

The PNG bounds checker keeps the PNG's starting offset as an off_t. It finds that offset with ftello, seeks with fseeko, and includes sys/types.h to get the type. Those calls are POSIX, and on Windows the portable fallback, fseek and ftell, takes a long, which is only 32 bits. Rather than scatter #ifdefs through every reader, I want one pair of calls in the platform input-file header: a tell that returns int64_t, or -1 if the file cannot tell its position, and a seek that takes an int64_t offset and a whence as for fseek, returning false on failure. The POSIX version wraps ftello and fseeko. It first checks that the offset survives the cast to off_t, so a 32-bit off_t cannot wrap silently. A Windows version probably needs _ftelli64 and _fseeki64, and that file still needs a look.

Next, png_bounds stores origin as int64_t, seeks through the new call, and drops sys/types.h. Any other caller of ftello or fseeko, such as a ROM loader, probably wants the same switch. Tests should check that a seek past 2 GiB, or past what off_t can hold, either lands exactly or reports false, and that tell returns -1 on an unseekable stream.